The kernel dialogs, and the other dialogs alongside them, reach shared global state through ws() to get the project, results and selected kernel vertex. Each dialog should work against the document it is opened for. That makes the data it reads or changes explicit and lets a dialog run on something other than a single global workspace.

Right now TDlgKernel and TDlgKernelStr take only a parent widget. fillList and setUp call ws() to read project, results and selectedKernelVertex. details() writes selectedKernelVertex into that same global before it opens the nested structure dialog. I want each constructor to take a Document and keep a reference to it. TDlgKernel needs a mutable Document& because details() sets selectedKernelVertex. TDlgKernelStr only reads, so it can hold a const Document&. The nested dialog gets the same document passed down. I am not adding a setter or a global document pointer, because that would keep the hidden coupling in place.

Every caller that builds these dialogs has to pass the document. The same pattern is being applied to the alternatives, criteria, concordance and advanced dialogs, and to TOknoMDI, whose view factories now receive the document. Tests should check that selecting a row and calling details() hands the chosen vertex to the structure dialog through the document. A selection out of range should still do nothing.